Two things in the client engine's startup are wrong today. Peers can still connect inbound after shutdown has begun, and nothing stops them. The storage file settings (sparse files, part file, flushing, compact allocation) reach only the disk subsystem: changing them leaves already-listed torrents' storage on the old values. Inbound peers should be turned away once exit starts, and every torrent's storage should follow each settings application.

In start(), when a listener exists, only its blocked hook is set, from the IP filter. Nothing tells it that the ticker is shutting down, so a peer that calls during the exit is probably still accepted. I want to add a shutting_down hook on the listener that asks ticker_.shutting_down(). That reuses the ticker's own state and needs no extra flag to keep in step. The lambda captures this, as blocked does, which is probably fine for the same lifetime. I should check that the listener actually consults this hook and refuses the connection.

The engine-stage settings hook calls engine_.disk().set_config and nothing more. Each storage keeps its own StorageConfig, which insert_torrent now fills from the applied disk settings. So later changes must reach torrents that are already listed, and the same hook should call apply_storage_settings(a.disk, engine_.torrents()). The helper is documented as running under the engine lock, so I need to confirm the hook runs under it. A test should change diskio settings and check that an existing torrent's storage config follows. A second test should check that an inbound connection made after shutdown has begun is refused.